Today the shell answers an unknown command by echoing the whole name the sender gave, and that name can be as long as an entire request line. The echo should be capped to a short prefix so the answer stays small. The cut must never split a UTF-8 character.

Right now unknown_command_text just wraps the full name in "unknown command `…`". The name comes straight from the sender, so a multi-megabyte request line turns into an equally large reply. A prefix is enough to recognise a mistyped name. I'll put the limit in the header as a named constant, kShownCommandNameBytes = 64, so the fuzzer and the tests can check against it, and add <cstddef> and <string> for what the header now uses. Cutting at a plain byte offset would be simpler, but it could leave half a Han character or an emoji in the echo. Instead I'll walk the name with decode_utf8 from common/utf8.hpp and stop before the first character that would not fit whole.

The tests need to cover an empty name, exactly 64 bytes, and 65 bytes. They also need three-byte and four-byte characters landing on the cut and straddling it, plus a two-byte character that exactly fills the last two bytes. The fuzzer should check that the echoed part is a prefix of the name, is no longer than the limit, and is valid UTF-8.